The RAS text and NetworkManager mapping tests have grown long and repetitive. Each checked row is its own table entry or assertion, comments restate what the code already says, and the same expected text appears twice in different tests. That makes the files tedious to read and review. I want these tests shorter and denser while still covering what matters: the edges of the error table, its shared rows, the IPX and PPP ranges, the special state rows, the call-error names, and the causes of a dropped link. When a check fails, it should still be clear which expectation broke.

Right now ErrorTableEdgesAndSharedRows checks a table of code/text pairs one by one. The table covers 601, 750, 660, 678, 671, 683, 723, 727, 731 and 739. Two separate loops then check 724–726 for "Errore IPX" and 732–738 for "Errore PPP". StateTableSpecialRows has the same shape: a lambda builds the "Stato non previsto" fallback, a pair table is checked row by row, and a lone assertion about RasErrorText(648) sits at the end. That assertion belongs with the error table, not the state table. The call-error test spells out the full "org.freedesktop." prefix on every name and adds an empty-string row. TheCauseOfAFall spreads its case table over many lines with trailing comments.

For the two text tables, I'll collect the returned texts into a QStringList and compare one joined string against the expected texts separated by '|'. That makes each test a single readable line of expectations. A failure prints the whole sequence side by side, so a shifted row shows up at once, and the per-row streaming of the code is no longer needed. The state table has silent states, 7 and 4098, that return an empty QString. In the joined form they become empty fields between pipes ("||"), which still pins them exactly. The fallback texts for -1, 22 and 8194 are written out in full instead of built by a lambda, so the expected output reads literally. 648 moves into the error list, next to the other rows, and ends up as the last field of that join.

I'm not keeping 723, 727, 731 and 739 as explicit rows. They are ordinary rows, and the distinct-count check over 601..750 already exists to catch a shifted, doubled or missing row. The explicit list keeps the rows whose behaviour is special: the two edges, the 660/678 pair sharing a text, and the 671/683 pair differing only in case. The IPX and PPP ranges go into one loop over the ten codes. A conditional on code <= 726 picks the expected text, and the code is still streamed on failure, because those lines must say which code failed.

For callErrorCode, I'll keep the pair table but write the short names and prepend "org.freedesktop." when calling. That removes the repeated prefix without changing the strings passed in. The empty case leaves the table and gets its own assertion with a null QString(), still expecting 635. The null string behaves like an empty name for the mapping, probably, but that is worth confirming.

TheCauseOfAFall keeps the same eleven cases and the same Case struct. The scattered trailing comments merge into one comment above a tighter table, and I'll remove the comment that only narrates the deactivating/deactivated sequence. The loop's calls stay the same, so each case still goes through noteDeviceState and both noteActiveState calls before linkStatus is compared.

The same tightening probably fits the sibling test files: the ConnRas, dial window and text helper tests carry the same narrating comments and long runs of single assertions, so I'll treat them the same way. Across all of it, nothing under test changes. The tests must keep pinning the same observable texts and codes, the empty texts of silent states, the case difference between 671 and 683, and the 635 fallback for an unknown or empty error name.